Several test files each carry their own small helper for reading a value back from the settings store, and they disagree on how the key is spelled: one takes the section and key separately, another takes "Section/Key". Each file also repeats includes that a shared test header could provide. The duplication makes the tests longer and lets the helpers drift apart. I want these settings-store tests to read stored values through one shared, consistent call on the test application, written as "Section/Key". The table-driven test of mended values should also be shorter. Every check must keep its meaning.

This file opens with an anonymous namespace holding `stored(TestApp&, section, key)`. The helper asks `t.services.store->value(section, key)` and falls back to "<missing>". The first-save test, the mended-values test and the no-widgets test all call it. The settings window test keeps its own member `stored(const QString& key)`, which splits "Section/Key" on the slash and calls `t.reopenStore()` before reading. So there are two copies, two ways of spelling a key, and only one of them reopens the store. I want a single helper on `TestApp`, `t.stored("Section/Key")`, so that every test file reads values back the same way.

I prefer the "Section/Key" form over the two-argument form. It matches the key names `QSettings::allKeys()` returns, which these tests already compare against. It is also how the other suites spell stored settings, for example "Options/Transparency=…" in the X11 clock settings. Keeping the two-argument version as the shared one would mean rewriting the window test's calls and would leave two vocabularies in the same tests. With the local helper gone, the `<gtest/gtest.h>` include here goes too. I am assuming the shared test header pulls it in, as it probably does for the other test files that drop the same include. That still needs a look before I rely on it.

The mended-values test uses an anonymous struct with four fields: key, text, loaded and named. I want a `std::tuple<const char*, const char*, const char*, bool>` destructured with structured bindings in both loops. A one-line comment will name the columns, since the field names go away. One catch is the name clash: the test already has a `QStringList named`, so the fourth binding needs a different name. I will call it `mended`. The struct-free form needs `<tuple>`, which probably comes in through other headers, but I should check. The second loop builds the key as `QStringLiteral("Options/") + key` with `key` a `const char*`. That relies on implicit ASCII conversion being allowed in the test build, which is likely since the old code passed `row.key` straight into `setValue`.

The behaviour I must not change is what each call observes. The old local helper did not reopen the store. The mended-values test reopens it explicitly before its checks. The first-save and no-widgets tests read straight after `SaveSettings` without a reopen. If the shared helper reopens, as the window test's copy does, those two tests start reading what was actually written. That is arguably a better check. For example, "Options/Transparency" should stay "42" even though the in-memory value became 200. But I should confirm the helper's reopening does not disturb `t.app`'s state, and that the "<missing>" fallback text is preserved so failure messages stay readable.

Alongside this, the other test files should move to the same helper. The settings window test drops its member `stored`. The news bar and X11 tests shed their now-redundant includes as part of the same tidying. I should also check that no test anywhere still calls a removed helper, and that no other file depends on the anonymous-namespace `stored` here. It was file-local, so none should.

The tests themselves are the specification here. The first-save test must still count every key and read the listed defaults. The mended test must still name exactly the rows marked true and store each row's "loaded" text after a save and reload. The no-widgets test must still see "Options/Transparency" at "42" and no widget keys. If all of these pass unchanged in meaning with the shared helper, the refactor is sound.